The toolbar's volume and pan fields stay open for typing after they are dragged. Before the number is committed, the user may press in another editor pane, which makes that pane's track current. When the commit finally comes, from Return or a menu command, the value lands on whatever track is current by then. That is the wrong track's instrument. The value should go to the instrument of the track the field was opened for. The other track's instrument should stay untouched, and the track the user switched to should remain current afterwards.

Today HandleToolbarFieldClick opens the volume and pan fields through DragField, passing SetCurrentVolumeValue and SetCurrentPanValue as change procedures. CommitValueFieldEdit calls the change procedure directly with the value. Those procedures write to the field's instrument record as seen from the current track, which is probably what GetFieldInstrumentRecord looks up at that moment. Between the drag and the commit, a press in another pane or the editor's redraws can change the current track. So a late commit writes to the other track's instrument.

The length fields already solve this. DragTrackLengthField records a LengthFieldOwner holding the song handle, the track number and the store procedure. It routes the commit through CommitLengthField, which pushes the song context, selects the owning track, calls the store if the track still exists, pops the context and restores gCurrentTrackNumber. I could copy that wrapper for volume and pan, but it would need two more file-local owner records and two more trampolines. A better fix moves the ownership into the value field itself. ValueFieldState gains ownerSong and ownerTrack. A new SetValueFieldTrackOwner, called just after the field opens, records the current song and track number if the current track is a real song track. CommitValueFieldEdit then calls the change procedure through a helper that does what CommitLengthField did. Fields that never opt in keep calling their procedure directly.

Once that exists, the length field's private machinery goes away. DragTrackLengthField passes the store procedure straight to TrackValueDragDefault and then calls SetValueFieldTrackOwner. The volume and pan cases call it right after DragField. Its include moves from undo_copies to value_fields, and the value field source picks up the song-model headers it now needs.

There are several edge cases. If the song is no longer gCurrentSongHandle, or PushSongContext fails, the commit does nothing, and so does a commit after the owning track was deleted, since SelectTrackWithNumber fails. The owner must be cleared when a field opens, so a stale owner never attaches to an unrelated field. It must also be cleared at commit: the helper clears it before calling, and CommitValueFieldEdit clears it again when the field ends. A field that chooses the current track must never set an owner, because restoring the old current track would undo the choice; the header comment should say so. SetValueFieldTrackOwner does nothing unless a field is active and a song track is current.

The test needs two tracks, each playing its own instrument: track 1 plays instrument 1 and track 2 plays instrument 2, each in its own pane. It should set known volumes and pans on both instruments, select pane 0, and drag the field upward so it stays open with a value above the starting one. Optionally it types a number. Then it presses in the other pane and draws, and asserts that track 2 is current and the field is still open. Finally it commits by Return or by CommitValueFieldEdit, as a menu command would.

After the commit, the test should check four things. The field is closed. Track 1's instrument holds the typed or dragged value. Track 2's instrument keeps its volume of 40 and pan of 30. Track 2 is still current. Four cases cover both fields and both ways to commit, each with and without typing. gStepOnWaitsOnly is set around the cases so the presses run as scripted.